The start-up keeps its state in process-wide globals. That state covers the main window hooks, the startup context, the login and tray windows, the tray context, the help file path and the language file path. Tests have to set and reset these by hand, and they must flush deferred deletes so that one test's windows do not leak into the next. A second run in the same process cannot get a clean start. I want each run to own its start-up windows and context. Services and the language file should be scoped to whoever installs them, so runs and tests stay isolated and need no manual cleanup.

Right now the login window and the tray window sit in file-level QPointers. A qAddPostRoutine deletes them at application exit. Each load calls registerCleanup to make sure that routine is in place. The main window hooks, the StartupContext and the TrayWindowContext are globals too, with setters and getters. In the startup test, reset calls setLinkOpener, setLanguageFilePath and setMainWindowHooks, and cleanup clears the link opener and the hooks again. The tray test has to call unloadTrayWindow and then send the posted DeferredDelete events before it starts. Otherwise a tray window from an earlier test is still there, and "loaded once per run" cannot be checked. That is the cost of process-wide state: a run is really the lifetime of the process.

My plan is to turn a run into an object. StartupWindows takes a StartupContext by value and owns the login and tray windows. Its destructor deletes whichever of them still exist. A QPointer already comes back null after a deferred delete, so deleting through data() is fine. StartupContext takes in the main window hooks as its mainWindow field and holds the help file path. It derives from ClassicServices, so it carries the prompter, ender, clock and random it had before. It also gets a loadTrayWindow callback. If the caller leaves that empty, the constructor fills in a default that loads the tray hidden through this object. A caller can still override it, and the default stays tied to the right owner. The tray context moves into a unique_ptr. That gives it a stable address for TASKICO to keep.

I considered keeping the globals and adding a proper reset function. The code argues against that: the test already fights with deferred deletes and post routines. The real problem is ownership, not missing cleanup. Services that the code deep below the windows reaches for are another matter. Passing the link opener and the language file down through every dialog would mean a lot of plumbing. For those I use an Installed<T> guard that installs a service for its lifetime and removes it afterwards. The test holds one as a member for the link opener. The language tests construct a LangFile and install it locally, which replaces the old setLanguageFilePath and setLanguageFilePath({}) pair.

There are edge cases. unloadLoginWindow still hides the window and defers the delete, because its own loading may still be on the stack. unloadTrayWindow still stops TMX first, since the context can end before the deferred delete runs. The test that releases its own lock on relogin now assigns ctx.mainWindow rather than installing global hooks. So does the test without a main window. Both must do this before start builds the windows, because the context is copied into StartupWindows. cleanup just resets ctx.

Other code has to follow. The startup source loses its globals, registerCleanup and appHelpFile. The header's free functions become members. The main window test's Run now owns a StartupWindows and a MainWindowStart, and it installs the prompter, clock and random through guards. main() and the main window's hand-over probably still call the old setters, such as setTrayWindowContext. I still need to check every caller and move it to the new trayContext() accessor.

The tests should pin down a few things. A fresh StartupWindows starts with no tray window, with no manual unload or event flushing beforehand. loadLoginWindow on that object leaves loginWindow equal to the returned window and creates a hidden tray window. A second login keeps the same tray, and unloading the login window clears loginWindow. Captions still come from an installed language file and go back to the defaults once its guard is gone. The hooks inside the context get called on show and close.